When a test fails a read on the faulty input file after that read was announced with ReadAhead, the real file may already have done the read. Today those bytes are left waiting, so the next Read returns the failed read's data instead of what comes after it. A failed announced read should behave like a real failure: its bytes are skipped, and later reads get the blocks that follow.

At present FaultyInputFile::Read asks files_.Begin(kRead) whether to fail. On failure it returns 0 at once and never touches real_. ReadAhead passes the announcement straight to the real file. The existing comment says a failed read is thrown away, but nothing does that. If the real file has already fetched the announced block, or fetches it on the next call, the next Read gets that block. So after a failure the stream is one read behind, which does not match what happens after a real failed read.

I will count outstanding announcements in a new member, announced_. ReadAhead increments it. Read consumes one announcement whether the read succeeds or fails. On failure, if the read was announced, I call real_->Read into the caller's buffer with a throwaway error_code, which moves the real file past the block, and still return 0 with the injected error. Reads that were not announced stay untouched, so a failed plain read still never reaches the real file. The test should announce three 4-byte blocks, fail the second read, and expect "aaaa", "failed", "cccc", then a clean read at end of file and a clean Close. LineReader's comment on NextReadSize probably needs rewording too.